Quoted names that differ from unquoted ones only in case, such as "Emp" and EMP, currently collide in the underlying SQLite storage. As a result, constraints, identity checks, and dropping a user can act on the wrong object. Oracle treats these as separate objects, and the sandbox should do the same. Every place that reads an owner and table back out of a stored name has to follow the new naming.

In CheckIdentity I resolve the table to its storage name. I then cut that name at the first '.' to get the owner and table name for the query against SYS.ALL_TAB_IDENTITY_COLS. That only works while the storage name is a plain "OWNER.NAME". Storage names now escape lower-case letters as "~" plus the letter, "~" as "~~", and a '.' inside a name as "~,", so the raw halves are no longer the real owner and table. A quoted name like "e.~p" would also come back in its escaped form rather than as itself.

Rather than fix the find-and-substr by hand, I'll use SplitStorageName, which undoes what StorageName does. If it returns false, the resolved name is one StorageName did not make, probably a dictionary view, so there is nothing to check and I return true. The other call sites that build names from owner and name strings, such as the constraint trigger names and the prefix used when dropping a user, need the same treatment. A test should create "Emp" and EMP side by side, each with its own check constraint, and confirm that each table keeps its own rows and constraint.